When a translation is started with both a source and a target language chosen, the settings file gets written twice, once for each choice. A single language switch should lead to only one save of the configuration. That cuts needless disk writes and avoids leaving a half-updated file on disk between two saves.

In triggerNativeTranslation I stop any running task and bump translationGeneration_. Then I call store_.update separately for sourceLang and for targetLang. Each update probably saves the config file. So when both optionals are set, I get two saves back to back. For a moment the file holds the new source with the old target. Afterwards I read store_.config() back to pick the languages.

I'm merging both updates into one call, guarded by sourceLang || targetLang. That way nothing is written when neither language is given. Inside the lambda, each field takes value_or of its current value, so an absent choice leaves that field as it was. I considered assigning conditionally inside the lambda, but value_or keeps it compact and does the same thing. I'd still check whether update skips the save when nothing changes. Either way, the rest of the function keeps reading the stored config as before. A test should count the saves, or observe the file, when both languages are passed, and confirm there is exactly one.